The HPGL drawing routine takes the program-wide command flags only so it can stop early when AbortFlag is set. Drawing a picture should depend on nothing but its data and the canvas, so it can be called and tested without a flags object.

Right now DrawHpgl takes a const CommandFlags& and passes it to the Interpreter, which keeps it as flags_. The main loop in Run runs while AbortFlag is clear, and so does the loop that reads coordinate pairs. The header comment also lists AbortFlag as one of the three ways drawing stops. The rest of the program is moving away from the shared flags: prompts now report an Outcome and keep their state in a PromptState. A global abort bit tied into the drawing code no longer fits. Drawing one picture is a single bounded pass over a string_view, and a cut-off command already ends it. So I am dropping the parameter entirely rather than replacing it with some other cancel hook.

The Interpreter constructor loses flags_ too. The Run loop becomes for (;;), and the coordinate loop only checks pos_ against the data size. The include of command_flags.h goes from the header, and the header comment should name only the end of the data and a command cut off by it. The test helper Draw loses its flags parameter, and StopsWhenAbortFlagIsSet goes away. Any other callers of DrawHpgl probably still pass flags and need a look. The existing tests, such as CutOffFilesDrawWhatTheyRead, still have to pass, so that ending at the data's end is still pinned down.